Two kinds of debris survive an interrupted or repeated installation. When an installer is killed while unpacking, the temporary archive copy it wrote to the temp folder is never deleted, and every such run leaves another one. And when the target folder holds only what an earlier installation left behind (an uninstaller waiting for the next start, files moved aside as .old, .error or partial downloads), a new install does not treat the folder as the product's and leaves those leftovers beside the fresh files. Installs should clean up both, without touching anything that is not clearly the product's.

Today `ExtractFiles` creates a name with `GetTempFileNameW(tempDir, L"173", ...)` and writes the resource to it through a handle opened with only `GENERIC_WRITE`. It closes that handle, hands the path to `Extract7zArchive`, and calls `DeleteFileW` afterwards. The delete only runs if the process gets that far. A crash, a kill from Task Manager or a forced logoff during unpacking leaves a "173….tmp" copy of the whole payload in the user's temp folder, and nothing ever collects it.

I want the copy tied to the handle's lifetime rather than to a line of code that might not run. Opening it with `FILE_FLAG_DELETE_ON_CLOSE` (plus `DELETE` access and `FILE_ATTRIBUTE_TEMPORARY`) makes the system delete it when the last handle goes, including when a killed process's handles are closed. A second open by path would then have trouble, so the unpacker should read through the same handle. That means adding `GENERIC_READ`, rewinding with `SetFilePointer` after the write, and changing `Extract7zArchive` to take a `HANDLE` instead of a path. Its declaration and implementation elsewhere need that change too. On a failed write or rewind, closing the handle is now the cleanup. If `CreateFileW` itself fails, the `DeleteFileW` stays, because `GetTempFileNameW` already created the empty file. Copies left by older builds still need sweeping once, so before taking a new name I scan the temp folder for "173*.tmp". I skip directories and reparse points, require the length to fall between 9 and 11 characters and the name to end in ".tmp", and require hex characters between the prefix and the extension. The wildcard also matches short names, which is why I check the real name. A copy another running installer holds open cannot be deleted and simply stays, which is what I want. I should still check the length bounds against the digit count the comment gives.

In `Install`, ownership comes from two places: the folder was just created, or it is the registered install dir and already carries the ownership marker. A folder whose marker went with the old uninstaller, but which still holds only that installation's debris, is not claimed and its leftovers are never removed. I split out `registered` from `inherited`. I also ask `basetool::HoldsOnlyProductFiles(m_dir, &empty)` whether the folder holds only product files, and claim it only when that is true and it is not empty. An empty pre-existing folder proves nothing about who made it, so I leave it unmarked.

The cleanup itself, `basetool::RemoveProductLeftovers`, runs when the folder is the registered one, holds only leftovers, or is owned by the marker. It must never run on a folder the user had, which is why it stays behind those conditions. In the shared code, ".part" joins the recognized suffixes, and a separate list decides which suffixes are removed. ".new" is deliberately not in that list, because the updater may still need it. The deletion helpers move to held folder handles so that a sub-folder swapped for a link is removed as a link and never followed.

Edge cases: `GetTempPathW` returning `MAX_PATH` or more still fails early, before the sweep runs. The sweep compares names case-insensitively only for the extension, and `iswxdigit` accepts either case. `SetFilePointer` returning 0 is the success value for offset 0.

Tests should cover: a planted "173AB.tmp" is removed while "173xyz.tmp" and a "173AB.tmp" directory stay; a copy kept open by another handle survives the sweep; after extraction, and after a simulated failure, no new temp copy remains. For folders: a leftovers-only folder gets marked and loses its ".old", ".error" and ".part" files; an empty existing folder stays unmarked; and a folder with foreign files keeps everything.